logiremctl has no way to simply ask for its usage. Running it with --help or -h currently fails with an error status, and the usage text goes to stderr, so it cannot be piped to a pager or grep. Asking for help should print the usage to stdout and exit successfully. Genuine usage errors should keep printing to stderr with exit status 2.

Right now the usage text exists only inside UsageError, which prints an optional "logiremctl: why" line and then the full usage to std::cerr and returns 2. main walks the leading words that begin with "--" as global options. A request for help therefore probably ends up in UsageError, as an unknown option or a missing command. The result is exit 2 with the text on stderr, and `logiremctl --help | less` shows nothing. I want the usage text written in one place that takes an output stream. I'll put that into a PrintUsage(std::ostream&) helper in an anonymous namespace. UsageError keeps its message, calls the helper with std::cerr, and still returns 2. Passing a stream is better than copying the string, because the two copies would drift apart.

In main, before the global-option loop runs, I check only words[0] against "--help" and "-h". If it matches, I print to std::cout and return 0. That keeps the check narrow. "--help" placed after other options or inside a subcommand still goes the old way, which is acceptable for now. Running with no arguments is unaffected because of the empty check. Tests should assert the following: --help and -h each exit 0, put the usage on stdout, and leave stderr empty. A bad invocation still gives exit 2 with the usage on stderr.